Several test suites that drive the program's real windows each carry their own copy of the same setup. Each one starts the program afresh before every test function, waits for the main window to be exposed, and tears everything down afterwards. Two of them also repeat the same main that either runs as a child process or runs the tests. The duplicated boilerplate should live in one shared place so the suites stay consistent and new ones are cheap to write.

Today the navigation test, and probably the accessible-tree and pages tests too, derive straight from QObject. Each holds its own std::unique_ptr<app::WindowSet>, defines an init slot that builds the WindowSet, calls start and QVERIFYs that the frmMain window is exposed, and defines a cleanup slot that resets the pointer. Some also define a selector helper over frmMain's combo boxes. The navigation main creates a QApplication and turns off quit-on-last-window-closed. If it gets exactly two arguments after the program name with "--end-by" first, it runs runChild; otherwise it runs qExec. The random-walk main is the same with "--walk-then-end" and two values. I'll move the shared part into the test helpers header as a base fixture class whose init and cleanup are private slots, with m_windows and a static selector left protected for subclasses.

The two mains differ only in the flag, how many values follow it, and how those values are handed to the child. So I'll write a template main that takes the flag, that count, and a callable receiving the arguments after the flag. The size check has to stay exact, at 2 plus the count. The header needs <memory> and <QStringList>. Tests should still start with one built window, frmMain alone visible, and the child modes should still be picked up.